The separator only works with one network shape and one transform: a 6144-point FFT, 3072 bins and 256 frames per chunk, all fixed when the program is built. Users want to load other networks, with different bin or frame counts, and to pick the FFT size themselves (--fft-size, an even value in a supported range), for example for a network trained on other sizes. Today that means editing and rebuilding. The sizes should be chosen at run time. The bundled network's behaviour, and its exact chunk sizes, must not change.

Right now the constants header fixes everything at compile time. FFT_SIZE is 6144, MODEL_FRAMES is 256, MODEL_BINS is FFT_SIZE / 2, and the chunk quantities come from them: EDGE_SAMPLES, CHUNK_SAMPLES, CHUNK_BODY, CHUNK_STEP, SPECTRUM_BINS, PLANE_FLOATS, SPECTROGRAM_FLOATS and OLA_SAMPLES. The static_asserts then pin them to the trained network's numbers. That is fine for one network, but the spectral, model and separation code all size their buffers and loops from these globals, so nothing can vary per run. Two things are needed: the bins and frames should come from whichever network is loaded, and the FFT size should come from the user or the network.

I want the relations stated once, with the inputs as values at run time. So I'll make a small struct, TransformSizes, holding bins, frames and fft_size, whose defaults are the bundled network's 3072, 256 and 6144. Its constexpr member functions carry the relations that the global definitions carry now. edge() is fft_size / 2, chunk_samples() is HOP_SIZE * (frames - 1), chunk_body() is chunk_samples() - fft_size, chunk_step() is half a chunk, ola_samples() is chunk_samples() + fft_size, and spectrum_bins() is fft_size / 2 + 1. plane_floats() and spectrogram_floats() return size_t. With a large frame count, bins * frames * 4 can go past int32, so the multiplication should happen in size_t. HOP_SIZE stays a plain global because nothing here varies it. A constexpr DEFAULT_SIZES instance lets me keep the old names as aliases, so code that still means "the bundled network" goes on compiling. The asserts move onto the defaults: the trained chunk sizes, the 3145728-float tensor, and MODEL_BINS == FFT_SIZE / 2. That last one now only holds for the default network, because another network may take fewer bins than the FFT gives. I'll keep the old reading of the body as the chunk less both margins as an assert, even though the new definition subtracts fft_size directly.

The alternative I considered is templating the spectral and separation code on the sizes. It fails because the network's shape is only known after loading it, and the FFT size comes from a command-line option. A struct passed in by value or reference suits that better, and default arguments of DEFAULT_SIZES keep the existing call sites working.

The bounds need care. The FFT size the user gives must be even and within the limits MIN_FFT_SIZE = 1024 and MAX_FFT_SIZE = 16384. An even size keeps the periodic Hann window and the N/2+1 bin count correct. Frames need an upper limit, MAX_MODEL_FRAMES = 65536, so that the chunk schedule's 32-bit positions cannot overflow. I'll assert that HOP_SIZE * (MAX_MODEL_FRAMES - 1) + MAX_FFT_SIZE stays below 1 << 27. The separation module's old check used a fixed MAX_SCHEDULE_FRAMES. It has to become a per-size test that computes with the run's own chunk_body, chunk_samples and step in 64-bit. There is also a degenerate case: a small frame count with a large FFT size makes chunk_body() zero or negative, and make_schedule divides by it. The code that reads the network's shape and the option probably has to reject that combination. I'll need to check where that validation lives.

Outside this header, spectrogram_index, ChunkTransforms, chunk_spectrogram and resynthesize_chunk each need a sizes parameter, and the analysis window needs an FFT size. CrossFadeSums needs a step in its constructor instead of CHUNK_STEP, and make_schedule needs the sizes. The command line gains --fft-size, and the model loader probably has to report the network's bins and frames. Whatever else still reads the old globals should get a look.

For tests, the default sizes must give exactly the current outputs, with chunk lengths 261120, 254976 and 130560. A non-default case, say a smaller FFT size with fewer bins, should round-trip analyse and resynthesize and agree with the relations above. Odd or out-of-range FFT sizes should be rejected, and schedule_fits should flip at the right length.